When a database file reports a negative schema version, the migrator treats it as version 0 and runs every step over whatever tables are already there. That can fail part-way and leave the file half changed. Such a file should be refused with a clear message and left untouched. A genuinely empty file with a negative marker should still be set up as a new database.

Today migrate_database reads the version and handles the old TXT-table version specially. Otherwise it clamps any negative version to 0 and loops run_step from there up to k_schema_version. No release writes a negative user_version, so a file marked that way either is blank, or has tables from something unknown. Clamping to 0 is right only for the blank case. With tables present, step 0 onward meets existing objects and probably errors midway, after earlier steps have already changed the file.

Before the loop, for a negative version only, I count rows in sqlite_schema with type 'table' whose name is NOT LIKE 'sqlite%'. That way SQLite's internal tables such as sqlite_sequence don't count. If the count is above zero, I return a DbError that names the version and says the file was left as it is. If prepare or single_i64 fails, that error goes back to the caller. Zero tables falls through to the existing clamp. Tests should check three things: a negative version with a table is refused with the message and nothing is altered, an empty negative file migrates fully, and non-negative versions behave unchanged.